The statement that adds rows to the Distances table is written out twice, once when working out distances and once when uploading them, and the two copies already pick their per-statement row limit differently. Both should share one definition so they stay consistent.

Today `DistanceWorkOut::write` builds its insert `RowBatch` with `rowsPerStatement(connection_->engine(), 5)`. `uploadDistances` builds its own copy with `rowsPerStatement(Engine::Postgres, 5)` and spells the table and columns in lower case. Both repeat the same five-placeholder row through `repeatedRows`. Any change to the columns or the batching must be made twice. The upload copy also hardcodes the engine instead of asking the connection it is given.

I'll add one function next to `repeatedRows`, taking only the `QSqlDatabase` and declaring it in the header. It reads the engine through `engineOf(db)` rather than taking an engine parameter, so the upload code needs no connection object and cannot pass the wrong engine. I'll use the capitalised names. Unquoted identifiers should fold case on both engines, but that is worth confirming.

Two things still need a look. First, `connection_->engine()` should always agree with `engineOf(db)`. Second, the upload database is presumably always QPSQL; if it ever is not, it would now get the SQLite limit.

A test should pin down the rows per statement for each driver, and a batch that spills into a second statement with a shorter tail.